When several copies of the program open the same new history file at once, one of them can fail straight away with a "database is locked" error while another copy is still setting the file up. The configured busy timeout should cover this too, so that concurrent first opens wait their turn and succeed instead of failing.

Right now `SqliteHistory::open()` sets `Open = true`, calls `prepareFile()` once, and on any `Failure` it closes and rethrows. The busy timeout covers ordinary reads and writes, but not every step of a first open. While another process is switching a freshly created file to WAL, this one can get SQLITE_BUSY at once, with no waiting. That state is brief, so the right response is to retry rather than give up. I'll loop around `prepareFile()` and retry only when `failure.code` is busy (primary code 5). A `QElapsedTimer` bounds the total wait by the same `BusyTimeoutMs`, with a short sleep between tries. Any other code, or a busy error after the time runs out, still closes and rethrows as before. That keeps corrupt, read-only and can't-open failures prompt.

`prepareFile()` needs to be safe to call more than once after a partial attempt; I should check that. The multi-process writer test is the one that pins this down. It launches several writers on one new path, and all of them must succeed. Forwarding the writers' stderr will make a failing child's message visible.